In the accessibility tests, a few statements run past the project's line-length limit. One is the QCOMPARE on the focus event's name, another is a QCompleter construction. The formatter flags them, and the test sources should pass the formatting check without any change in behaviour.

The focus test checks the single Focus event on the info button. It compares its role to QAccessible::Button. It compares its name to "Informations : " followed by either the joined names or, when those are empty, the entry identifier. All of this sits in one long QCOMPARE line that is wider than the formatter allows. In another test file, the QCompleter built for the "suggestions" case is wrapped in a way the formatter would also change. The cause is style only: the expressions are fine, they are just laid out too wide or wrapped differently from what the formatter produces.

I could pull the expected name into a local QString. Instead I keep the expression inline and only break it after the first argument, as the formatter does. That keeps the test logic identical and avoids reformatting churn later. Nothing semantic changes, including the isEmpty fallback to the identifier. Existing tests should still pass unchanged, and the formatting check should come back clean.